The S3 backend is too trusting in three places. A listing answer that is not a bucket listing, a truncated page with no continuation token, or tokens that cycle back to an earlier value are all read as ordinary pages, so a bucket looks emptier than it is. A copy that returns 200 with an error body in some forms may pass as success. Item paths that are empty, only slashes, or contain "//" still go out as requests aimed at the wrong key. Each of these should fail clearly before anything is deleted or sent, and tests should pin that down.

Today each item request gets its key from RemoteKey. It strips leading slashes, maps the path, and returns whatever is left. An empty path, "/", or "//" becomes an empty key, which names the bucket's root. "a//b" keeps its empty segment, a key that no listing can show as a folder entry. Nothing refuses these, so CreateFolderImpl, DeleteFileImpl, GetPublicLink, CreateFileImpl and OpenFileForReadImpl all send them. I want a single KeyOf that every item request goes through. It strips the slashes, returns BadName and logs "The path ... names no item." when the key is empty or contains "//", and only then maps the path. Checking one function in each caller would leave the other callers open, so the check belongs where the key is built. I will keep "." and ".." segments exactly as written. S3 keys are flat, and resolving them here would quietly turn "x/../victim" into a different key. Refusing ".." is the command-line tool's job, and its tests cover that separately.

The scripted test for this should call each of those five operations on "", "/", "//", "a//b" and "/a//b/", expect BadName, and assert that the server saw no requests. "/a//b/" matters because stripping both ends still leaves a "//". GetPublicLink on a path ending in "/" is already refused as a folder link, so I skip it for those paths and avoid testing the wrong rule. Then three valid calls fix the other side. "/docs" should produce PUT /bucket/docs/, and "x/../victim" and "./a/." should each go out as a DELETE with the key exactly as given.

For listings, ListObjectsPage currently catches only a token identical to the one just sent. A token that returns to any earlier value loops the same way. I will keep a set of tokens already seen, which is why the source needs an unordered_set, and report the same "continuation token did not change" message when one comes back. A truncated page with no token, and an answer whose root element is not a listing, both end the walk early and look like a complete listing. Each should fail with its own message. The scripted server gets buckets called not-a-listing, truncated-no-token and token-cycle, and ListingFailuresAreMapped checks that each maps to Failed with the expected log text.

For renames, a copy can return 200 and still carry an error body. copy-200-error is already tested. I add copy-200-error-ns, probably the same error inside a namespaced XML element, so that parsing the copy answer must recognise it too. The rename has to come back Failed and must not delete the source. The shared parsing header that the source now includes is probably where that check lives.

Upload sessions used to be a plain map guarded by sessions_mutex in the shared data. They now move into a journal with Store and Find, and the journal file is named after both the account and its identity. That means a bucket reusing an account's name cannot pick up another bucket's upload. FactoriesAndFixedAnswers should store a session through one factory, find it through a sibling factory made from the same generic factory, and confirm the Amazon factory does not see it. I pass nullptr as Store's last argument and should check what that parameter means before relying on it.

Other tests change alongside this. Resume tests must supply part digests before CreateFileImpl. The korvo tests must locate the journal by its new name pattern and check that ".." is refused for rm, mv, link, mkdir and get.